Replays are written by rewriting the whole fight file after every key press. A normal fight's file does not say that the fight was played to the end. If a write fails, the warning names the file but not the reason. If the program dies while the file is being rewritten, that fight's recording can be lost.

Recording should add to the file as the fight goes, whole lines at a time, and close it with a line saying how the fight ended. A failure should say why, and keep what was already written playable.

A replay should also be playable from the title and return to it afterwards, instead of always ending the program.

Today `ReplayRecorder` holds the whole fight in `fight_`, a `RecordedFight`. On `fightStarting`, on every key press, and at the end, `save` opens the file with `std::ios::trunc` and writes all of `replayText(fight_)` again. Each press therefore costs a rewrite of everything so far, and the file is empty for a moment each time. A kill or lost display at that moment can leave nothing. A fight that ends normally is saved without any end mark, so a reader cannot tell "over" from "stopped writing". The warning is just "cannot write the replay " plus the path, with no cause.

I want the file to only ever grow. `fightStarting` works out the path once into `fightPath_` and opens a `RecordingFile`. It then appends the header, which `replayHeader` in the replay code now produces on its own. Each key press appends its single line from `keyLinesText`. `finish` appends one end line and closes the file. `fightOver` passes it the "fight over after event" line, and `programEnding` passes the "cut short" line. On the reading side, a version-2 file with no end line is treated as cut short at its last press. That makes a file from a killed program still play, as far as its last whole key press, instead of being rejected. I prefer this to keeping the in-memory fight and writing to a temporary file followed by a rename: the rename approach still rewrites everything per press, and it still leaves nothing usable between renames.

Failure handling changes shape. Once an append fails, I must not write later lines, because a gap in the middle would make the keys wrong. So `fail` closes the file, and `append` does nothing while the file is closed. `warned_` still limits the warning to one per recorder. The warning now quotes the path, adds `file_.error()`, and says the rest of the fight is not recorded. An open that fails also goes through `fail`, with `fightPath_` already set so the message names the right file. The header also gets `kReplayNotSavedNotice`, the Japanese text the player sees, which the catalogues translate. `programEnding` should also run when the display is lost. The front end's last-words hook is meant for that case, and it probably calls into this recorder.

`ReplayPlayer` grows from a command-line-only tool into something the title can start. `AfterReplay` chooses between `EndProgram` and `Title`, mapped onto `AfterFight`. `start` unloads the title if it is loaded and sets `playing_`. `takeKey` lets every key through once the replay has ended on the title, and while it plays it swallows keys, with Escape going to `end`. The player becomes a `FightObserver` so it sees the hand-over, and it removes itself in its destructor as the recorder does. `timerFired` is ignored while not playing, so a cut-short point cannot end things twice.

The edge cases I have to handle:
- `finish` called when not recording, such as a second `programEnding` or a fight that never opened its file, must stay a no-op.
- Version-1 files must still read as they did: only the cut-short line counts, and keys after an end line are not refused.
- A truncated final line is probably dropped by the reader.

Tests should cover these:
- A file written and killed mid-fight plays to its last press.
- A fight played to its hand-over ends with the "fight over" line.
- A version-2 file with keys after an end line, or with two end lines, is rejected.
- An end line whose event number falls before the last key is rejected.
- An unwritable path warns once, with the reason, and the game keeps running.
- A replay started from the title brings the title back and then passes keys through again.